Cancelling a source scan only takes effect once the walk has passed a full batch of entries, or once the readers have run for a check interval. A small tree cannot be stopped at all. A refused continue callback should stop both phases straight away, with nothing found.

In walk, the pre-increment test ++m_visited % kEntriesPerCheck == 0 first calls m_carryOn on the 1024th entry. The reading loop is similar: it sets nextCheck to now plus kCheckInterval, so the first question comes only after that interval. It also claims an index before it asks. Changing to a post-increment makes the walk ask on the very first entry and every kEntriesPerCheck after it. I keep the counter and the modulo rather than adding a separate first-entry flag. In the readers, nextCheck starts at now, and I move the question ahead of m_next++ so a refusal never claims a file. I update the constant's comment to say the first entry asks at once.

The test should vary how many times carryOn answers yes, on a tiny tree with a subfolder. With zero yes answers, the walk stops. With one, the readers stop. Both cases end cancelled with no names. With two, the scan completes. The expected counts assume no other thread asks in between, which still needs a check.